Every entity table that has a reference column has to include the linked class's repository header and write a lambda that calls that repository's Current()->getById. This couples each table to the full definitions of other repositories and entities, and it bloats the include graph. Reference columns should name the linked table instead, and the linked class should only need to be declared where the column is defined.

Today OMColumns::reference takes a std::function that resolves an Id to a kv::ObjectPtr. Its getter is the generic detail::getter, and its setter calls v.objectAs<Target>(). Each caller supplies a lambda such as OMDepositRepository::Current()->getById(id). Because of this, OMCheque, OMChequeBook, OMCurrencyRate and OMPaymentProfile all pull in repository headers. The objectAs conversion also probably needs Target to be complete. I want reference to take a const char* linkedTable instead. The getter and setter will go through OMLinks::object and OMLinks::entity, and resolution will go through OMLinks::byId<Target>(linkedTable, id). That lets the header include OMLinks.h and keep Target as a forward declaration.

The lookup now depends on each linked class registering its repository under its table, for example through OMLinks::provideRepository in the entity's own source file. A table whose class never registers would resolve nothing, so every referenced table needs a registration. OMLinks' behaviour when a table is unregistered still needs a look. OMColumns::id moves next to OMEntity so the column file no longer needs OMEntity.h. Tests should check three things: that a cheque's depositid round-trips to the same deposit, that a null reference stores and reads back cleanly, and that the Id getter still returns 0 for a missing link.